When one file has several names (hard links) under an indexed root, the live index treats each name as its own file. If one name's size or time changes, the other names keep their stale values. A saved index also forgets which rows belong to one file. Device numbers can change between mounts, so a restored index could match links by a device number that no longer applies. I want the index to track hard-linked files, keep all their names up to date, and keep that knowledge across a save and restore.

Right now the mac monitor's update_file edits the row in place by itself. It finds the row through frn_index, skips deleted rows and directories, writes size, alloc and mtime, calls note_change, shifts total_bytes by a signed delta and bumps the ancestors. Only that one frn ever changes. The index holds nothing that could name the other rows of the same file, so there is no way to follow them. I will add a HardLinks member, links, to VolumeIndex. It records the file identity of each row last seen with more than one link.

Following the other names means running the same in-place update on several rows. So I will move that logic into VolumeIndex::apply_file_values and stop having monitor code edit Entry fields directly. It should return false when the row is missing, deleted, a directory, or already has those values. An mtime of 0 means "unknown, keep the old one". When alloc shrinks, it should lower total_bytes with lower_by and apply a negative delta, rather than doing signed arithmetic on unsigned fields. The invariants list needs a seventh item for links. apply_delete must also remove the frn from links, or stale identities would point at tombstoned rows.

Identities include a device number, and devices are numbered in mount order. So I will store root_device with the index. On load, persist code can stat the root and call move_device to carry the links over to today's number. Links on other devices then drop out. Tests should pin down several things. The linked rows should come back after a round trip, including when the loader settles a repeated frn. After a device change, links should follow the root's new number and the others should go.